The int8 convolution tests check the rounding of values that sit at or next to the half-way points between quantisation steps, but only in a small case. The wider layouts, including the tiled paths that handle many input channels, are never fed such values. I want a test proving that every path quantises these borderline inputs exactly as the portable path does, bit for bit.

The existing test ValuesNearHalfStepsRoundAsTheTrueQuotient runs runNode for VnniKind::None and whatever zo::vnniSupport() reports, on a shape that probably never reaches the channel-blocked or tiled code. Those paths may quantise in their own layout, perhaps with a different order of operations. An input lying exactly on a half step, or one ulp to either side of it, is where a different rounding would show. So I want a case with enough channels, Cin = 64 on a 3 by 37 image with a 1x1 kernel and Cout = 16, and I hand it to checkConv. I expect that helper to compare every available path against the portable one.

To fix the scale I put -3.7 and 5.1 at the front of the input, so the scale is (5.1 - -3.7)/255. I assert this against dynamicQuant(x).scale, so the test fails loudly if that assumption breaks. For each k from -107 to 147, at both (k + 0.5)·scale and k·scale, I step two ulps down with nextafter and then take five neighbours. I keep only values strictly between the two extremes, so the range does not change, and loop k until the buffer is full, then resize to Cin·H·W.